The lesson-facing contract (lesson context, lesson entries, save offers, setting specs, settings values, run frames, byte sinks) and the setting-table helpers currently live in the `ui` namespace under the `ui/` headers. That is misleading. These pieces are non-widget services that every lesson relies on, and widget code such as the playback driver and window fitting is mixed in with them. The contract and setting helpers should move out of `ui` into their own services area, so a lesson's dependency on shared services is separate from its dependency on UI widgets. Behaviour must not change.

Right now the elliptic lesson includes "ui/SettingTable.h". It builds its specs with `ui::settingSpecs(el::ellipticSettingTable())`, reads its settings through `ui::valuesOf`, and applies them through `ui::withValues` on an `EllipticSettings` built from the screen's omega. Its whole lesson interface is written in `ui` types: the constructor taking `ui::LessonContext`, `entry()` returning `ui::LessonEntry` with a factory lambda, `saveOffer()` built from `ui::drawingOffer`, and `runFrames()` returning `std::optional<ui::RunFrames>`. None of this is widget code. It is the plain contract between a lesson and the shell, and the `ui` prefix makes lessons look more tied to the UI than they are.

The settings, lesson-contract and playback-adapter code is moving to a `services/` location with a `services` namespace. Every lesson then has to follow: elliptic, wave, twomedia and lab at least, and probably any other lesson and the shell code that consumes `LessonEntry`. For this file the work is mechanical. I switch the include to "services/SettingTable.h" and rename each `ui::` qualifier to `services::`. That covers `SettingSpec`, `LessonContext`, `LessonEntry`, `SaveOffer`, `drawingOffer`, `Settings`, `valuesOf`, `withValues` and `RunFrames`. The matching header for `EllipticLesson` has to change the same way, or the declarations and definitions will stop matching. I still need to check that header, along with whichever header declares the lesson base interface.

I considered adding namespace aliases or `using` declarations so the old `ui::` spellings keep compiling during the transition. I'm choosing not to. A clean rename keeps a single name for each concept, and the compiler will flag any call site I miss, so a half-migrated state can't hide. Not everything moves: the wave, twomedia and lab lessons still include "ui/PlaybackDriver.h", and lab still includes "ui/WindowFit.h". Those are genuinely widget-side and stay in `ui`. The elliptic lesson's `runFrames()` returns `std::nullopt`, so it needs no playback adapter at all.

One formatting detail: with the longer `services::withValues` qualifier, the `setOmega` call in `applySettings` runs past the column limit, so it wraps onto a second line. The same happens to `LabLesson`'s constructor in the lab file. These are layout changes only. Everything else stays as it is: the `displayPerWindow` value of 1.5, the example command line, the "kymata-elliptic" save prefix, and the `lastSolve` data callback.

No new behaviour needs testing. The main check is that everything builds. Beyond that, existing tests that run lessons through the CLI or the settings round-trip should pass unchanged. For elliptic that means `applySettings(settings())` leaves omega unchanged, and `--omega 1.7` still reaches `setOmega`. Any tests that name `ui::SettingSpec` or the other moved types will need the same rename.